The register can now live in a PostgreSQL database opened by a postgresql:// URI. The registry of open databases still treats every path as a file: it canonicalises the URI and stats it for identity. It should recognise server URIs so that sets opened on a server are keyed and grouped correctly.

Today KeyOf turns any path into a canonical or absolute file path through QFileInfo. IdentityOf, on Unix, does a stat and an access call on the encoded name. For a postgresql:// URI, neither makes sense. QFileInfo would probably glue the URI onto the working directory and produce a bogus key. The stat would fail or describe nothing real, so two sets opened on the same server database might not be recognised as the same entry. Read-only detection through file access also does not apply, because a server connection is opened with m_bReadOnly false. So both helpers need to check CServerDatabase::IsUri first.

For a URI, the key is the URI itself. The identity is a constant "server" marker rather than anything derived from the filesystem. I choose the constant over parsing host and database out of the URI because the key already separates distinct databases. The identity only has to stop the file checks from running. Two different spellings of the same server URI will still count as different keys, and that is acceptable for now.

A test should pin down three things. KeyOf returns a postgresql URI unchanged. IdentityOf returns "server" for it. File paths still get canonicalised as before.